The summary (rating levels) page pays no attention to recorded exclusions. Periods marked as rain, fault and the like still go into Lday, Levening, Lnight and Lden, and into the coverage. This happens on screen, in the HTML export and its chart, and in the CSV output. A user who has flagged bad data therefore gets ratings that are skewed by it. The excluded periods should be left out of the levels wherever the summary appears, and the CSV should report how many hours were excluded per day part. When nothing is excluded, the CSV must keep exactly the columns it has today.

Right now TSumPage has three places that produce rating figures, and all of them call TRating::Compute without any exclusion information. Build fills the on-screen grid from the chosen period. Export computes per monitor for the HTML page and draws a TRatingChart. WriteCsv writes a header with nine fixed columns and then calls SummaryRow once per day and once for the Range row. In every case an excluded hour gets averaged in as if it were valid. The cause is simple: the page never passes exclusions along. The exceedance and events pages are being reworked the same way in parallel, so this page should match them.

The fix is to pass the exclusions to Compute in each path. Build uses the page's Applied(), which are the exclusions currently applied in the UI. Export uses ex.Exclusions(). WriteCsv takes a new const TExclusions* parameter that can be null, and hands it straight through. The rating computation is the right place for exclusion handling, and I don't want each page filtering records on its own. It has to leave the excluded periods out of both the level and the coverage. It also has to fill adExcludedSecs per day part, so callers can report the excluded time without working it out again. The chart in Export also needs SetExclusions. Otherwise the chart would still plot the rain hours while the table beside it leaves them out.

For the CSV, the simplest approach would be to always append three excluded-hours columns. I'd rather not do that. Existing consumers parse the current column set, and a run without exclusions should produce byte-identical output. So I check TRatingFill::AnyExcluded over the computed monitors first. The extra header fields "Day excluded h,Evening excluded h,Night excluded h" are written only when something was excluded. The flag is passed into SummaryRow, so every row, the Range row included, has the same width as the header. The header is now written after Compute instead of before it, because the columns depend on the result. The hours are seconds divided by 3600 and formatted with one decimal.

There are a few edge cases. A monitor with exclusions only on other monitors (M2 in the test setup) must not pick up excluded seconds. An excluded hour that has no value at all ("-") should still count as excluded time, even though it would not have added to the level anyway. That is why the excluded figure is counted apart from the valid periods, not worked out from the coverage. If the pointer is null, Compute presumably behaves as it did before, so the CSV keeps its old layout.

Some things have to change elsewhere. TRating::Compute needs the extra argument, and TRatingLevels needs adExcludedSecs. TRatingFill needs AnyExcluded and probably screen columns for the excluded time. The WriteCsv declaration in the header must change. Whatever command-line path calls WriteCsv has to load the exclusions and pass them in. I should also check that TKindExport actually provides Exclusions() and that the page base class provides Applied().

A test should build a day of hourly LAeq at 50 dB, with 80 dB at 10:00 and no value at 11:00, and add a rain exclusion from 10:00 to 12:00 on that monitor. It should check that Lday comes out as 50 from the remaining ten periods, that the day coverage is 10 of 12, and that two hours are reported as excluded. Withdrawing the exclusion should bring back the raw figures while keeping the row. A CSV check should confirm the extra columns appear only when something is excluded.